Jet's Format function with a date value slows down sharply when the format string contains a long run of one letter or separator, such as 100,000 'y' characters. A format should cost time in proportion to its length. Output must stay the same: runs split into repeated tokens, and mixed tokens still format correctly.

The test comment states the goal: a format of any length should cost its length, with a run of one letter read token by token. The expectations show the semantics I have to keep. 100,000 'y' characters yield "2026" repeated 25,000 times, so a run splits greedily into "yyyy" tokens. Seven 'd' characters split into "dddddd" and "d", giving "Sunday, December 6, 2026" followed by "6". A run of three 'n' gives "055". A run of 100,000 '-' passes through unchanged. The date formatter probably measures the whole run of a letter, or tries token lengths from the longest down, at each position, which makes it quadratic on long runs. I need to check that.

My plan is to have the tokenizer look only at a bounded window per position: match the longest known token that starts there, advance past it, and copy literal separators straight through. The tests should cover very long runs of 'y', a run followed by a different letter (length 100001), mixed runs with their exact text, and long separator runs.